Refusals from the request checks exist only as finished message text. The journal has to guess the message number back from that text, and the guess fails for the socket's own wording or for extra text. Each refusal should keep its message number and arguments, so it is journaled reliably and the check stays separate from showing it.

Today `ControlCharacterErrorText`, `OutsideFolderErrorText`, `NoActionFolderErrorText`, `InvalidNameErrorText` and `WireEncodingErrorText` each call `GetMessageText` and return a plain `QString`. To learn which message was shown, the code calls `MessageNumberOf`, a reverse lookup in `StringTable`, with `MessageCapture` catching the last shown text. The old test rows show how weak this is: text with anything appended, or a line the code wrote itself, comes back as 0. Matching rendered text against the table is the wrong direction. I will instead have each refusal return a `Verdict` that holds a `MessageId` and its arguments, and render it only when it is shown. `ShowVerdict` shows it: a passed verdict returns true, a question asks yes/no and counts anything but No as going ahead, and any other refusal is shown and returns false. `MessageNumberOf`, its test and `MessageCapture` then go away.

`CheckFileForGo` will return a result carrying the verdict and the full path, so the caller decides whether to show it. Socket errors have no message id, so the client records `MessageId::None` next to its own text. Every caller of the old ErrorText functions and of `MessageCapture` still needs a look. The test should pin two cases. A name that decodes as text yields the full path and no message. A name that does not decode yields an empty path and exactly one message, equal to `InvalidNameRefusal(path).text()`.